When a cell in the counterparty list or the account grid in settings has been edited and the user clicks another row, the file may refuse to store the edited row (for example, because another program added a trigger). The error is reported and the table correctly stays on the edited row, but the grid shows the clicked row as current and selected. "Wybierz" or a key then acts on a row the table is not on. The grid should stay on the row still being edited, selected, and stay there after "Porzuc". Tests should pin this down for both windows.

The refusal tests already cover saving and deleting with a foreign trigger on kontrah and rach. Each case installs the trigger, runs a scenario, and expects the message "Nie zapisano pozycji: plik tabeli odrzucił zapis pozycji (wyzwalacz dodany przez inny program)." None of them leaves an edited row by clicking a different row. That is where the grid and the table can disagree. The click moves the view's current index and selection first. Only then does the table try to store the old row, and when that fails the table stays where it was, on the old row.

The fix itself goes into the windows. In the counterparty window, zGrida already knows whether the table reached the clicked row, by comparing teraz with wiersz. In TCheckDBGrid, currentChanged catches the exception from setCurrentRow and emits toggleFailed. In both places, re-selecting the table's row straight away does not hold, because the mouse click that caused the move is still being processed and would reapply the selection afterwards. So the correction is queued with a zero-delay single-shot timer and runs after the click or key has finished. It returns the current index, and the selection as well, to m_model->currentRow(). In TCheckDBGrid the selection is only reset when the grid is in single-selection mode. I expect the account grid to be in that mode, and the test's expectation of exactly one selected row depends on it, so I still need to confirm it.

In this test file I add one shared helper, used by a counterparty case and an account case. It opens the window and clicks a cell in row 0. It presses F2 and takes the focused QLineEdit, failing if there isn't one, because otherwise no edit is under way. It replaces the text with "Inny" and then clicks the same column in row 1. The column matters. For the counterparties I use column index 3, the fourth column, of the grid found by the name DBGrid1. For accounts I use columnOfField("Opis") so that the cell is an editable text field. The helper needs the model's current row, so it casts the view's model to db::TableModel and asserts that the cast worked. That requires including platform/db/table_model.h.

Because the correction is deferred, the test has to call QCoreApplication::processEvents after the click, and again after "Porzuc". Without that it would check the state before the timer fires and would pass or fail for the wrong reason. I also want a check that is independent of timing: the table is still in db::State::Edit (what was typed is kept), and currentRow is 0.

The central check compares three things against the model's current row: the view's currentIndex row, the number of selected rows, which must be exactly one, and that selected row. Checking the current index alone would miss a grid that marks one row as current while a different row is highlighted, and "Wybierz" acts on the highlighted row. I run the same check after "Porzuc". Giving up the edit must not make the grid jump to the row that was clicked earlier. The user is left on the row they can see. A small lambda with a label, "refused" or "given up", keeps the two checks the same and makes it clear which one failed.

Edge cases are handled by the window code. zaznaczBiezacy and backToCursor do nothing when there is no current row. backToCursor also does nothing when the row is out of range, and zaznaczBiezacy returns early when the grid already matches. The test only needs the refused path with two rows present. Both new cases expect the same message text as the existing update-refused cases, since the store fails in the same way.